The black-box tests have no way to simulate a database server that accepts TCP connections and then never answers. Without that, we cannot check how the server behaves at start-up against a hanging repository. Two things need checking: a SIGTERM must end the stuck start-up promptly, and without a signal the connect attempt must give up after its configured time-out. The test helpers need a local listener on loopback that takes connections silently and lets a test wait until the program under test has actually connected.

The child-process test helpers can already start the program, find a free port with freePort, and make HTTP requests. Nothing in them stands in for a repository that hangs. Pointing the config at a port with no listener would test a connection refused error, not a stall. I need something that completes the TCP handshake and then says nothing. Only then does libpq sit waiting for the server's first message, which is exactly when a signal or the connect timeout has to step in.

I'll add a small SilentServer class. It binds to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and runs a thread that accepts connections and holds on to every accepted descriptor. Closing them would give the client an EOF and end the hang, which defeats the point. For shutdown, a blocking accept can't easily be interrupted, so the thread polls both the listen socket and the read end of a self-pipe. The destructor writes one byte to the pipe, joins the thread, and closes the descriptors. The thread closes the held connections just before it exits. A poll error just loops again, which covers EINTR.

Tests need to know when the program has really connected before they send SIGTERM. Otherwise the signal might land before the connect even starts. So I count accepted connections in an atomic, and waitForConnections polls that count every 10 ms until a deadline. It returns false on time-out so the test can print stderr. Copying is deleted because the thread captures this. The header needs the atomic and thread includes, and the .cpp needs poll.h. The tests that use this should assert that the process exits with 128 + SIGTERM after the signal. They should also assert that, with a 1-second connect timeout, it exits with status 1 and reports that the connect timed out.